When a payment names no open item (a customer credited or a supplier debited), it is posted as an advance, and an advance books no VAT. The batch row still stores whatever VAT code is selected in the VAT combo. The stored row should match what is actually booked, with no VAT on an advance, so that the booking carries no tax.

In BatchEntry::insertRow the row values are built field by field, and MwSt_Code is taken straight from cbMwSt.text(). The entry fields now treat an advance as a VAT-free booking. isAdvance() is true for a debited K account or a credited D account when eOPBeleg_Nr is blank, and computeVat then clears the net and VAT amounts. But the code itself still travels with the row. When the batch is booked, that code could still produce a VAT line, for example on account 2200.

I could clear the combo in the window, but the user's choice should survive if they later type an open-item number. So I will leave cbMwSt alone and store an empty code only when isAdvance() is true. The test should book a customer credit with UN81 selected and no open-item number. It should then check that the booking has no MwSt, that there is no VAT position on 2200, and that a negative open item of -54.05 exists for the customer.